The OEM translation mode garbles text today. It rewrites each byte from the OEM page into the ANSI page, and a character the ANSI page lacks keeps its raw byte value. In code page 437, π and box-drawing lines come out as unrelated ANSI letters, and filters need a second compiled form to match. Text should keep its real characters when it moves between pages. When the target page cannot hold a character, that should be reported by name, not silently corrupted.

Right now the header offers oemToAnsiTable, ansiToOemTable and translate. The tables are built by buildTable. For each byte it looks up the source page's character in the target page's reverse table and keeps the original byte when there is no match. So unmappable bytes survive as wrong characters, and translate has no way to report that. The byte mapping is also fixed to the process OEM and ANSI pages, which is why compileFilter and compileExpression compile every expression twice, once with schema.oemToAnsi set. I want to drop all of that. The OEM mode then just means reading the file's bytes in the OEM page, with textCodePage reporting 437 and the bytes left as stored. For the cases where text really must change pages, I'll add a Recoder that converts whole characters between any two pages.

Between two single-byte pages, Recoder precomputes a 256-entry map plus a lacks_ flag per byte, decided by tryEncode producing exactly one byte. Any other pair goes through UTF-8 via decode and tryEncode. When both pages are the same object it just copies. tryAppend stops at the first missing character, leaving the recoded prefix in out and reporting the character. append turns that into encodeOrThrow's Error, so the message names the character and the page. Callers of translate and the tables, and the field_codec include, need reworking, and any other users are probably still worth a look. Tests should check that 437 text keeps Ä, π and ─ when read in that page, and that encoding into 437 or 866 refuses characters like the en dash or «, naming them in the error.